A second start of the program is supposed to bring the running copy's ledger window forward and then end. Two cases break this today. When the runtime folder's path is long, around 125 characters or more, the single-instance socket cannot be made there. When the running copy is stopped or hung, the second start waits several seconds and then gives the user nothing to act on. A long runtime path should work like any other. A copy that does not answer should be named in a message within about a second. That message should close by itself as soon as the copy answers.

Right now the server path is the runtime folder plus "/tesorila-" and a 16-character digest of the display key. A start first waits up to kLockTimeoutMs (3000) for its turn, then up to kConnectTimeoutMs (1000) to connect, then up to kAnswerTimeoutMs (5000) for the running copy's answer. A copy that never answers is simply left alone. That can add up to nine seconds of silence, followed by nothing the user can act on. The path itself has a second weakness. A local socket's path has a fixed, small limit, so a long XDG_RUNTIME_DIR leaves the full name too long to bind or connect to.

For the path, I'll have serverName() try the runtime folder first. When folder plus name would be too long, it falls back to a bare name, which QLocalServer places in the temporary folder. Other users can create files there too. So the base name becomes a digest of the runtime folder and the display together, which keeps it one name per user and display and short whatever the folder's path. The socket is made for this user only, and an answer counts only when it comes from a process of this user, checked through the peer. On Windows the name is a pipe, and pipe names are shared across sessions, so the session id goes into the key there. I'm not shortening the digest or asking users to change their environment, because the fallback keeps things working without any setup.

For the unresponsive copy, I'm replacing the three separate timeouts with one overall deadline of kAnswerTimeoutMs = 1000. Once it passes, a message box names the running copy and asks whether to open a copy of its own, and the wait goes on behind it. If the answer arrives, the box closes and claim() returns false as before. The box needs the application's look and language, so in main, application::setUp(app) has to run before claim() instead of after.

The test needs to find the socket wherever it ends up, in the runtime folder or in the temporary folder. Counting system entries in the runtime folder no longer works for that. I'll expose socketName() and have the test wait for that file to exist, resolving it against QDir::tempPath() in case it is a bare name. The runtime folder is built under the temporary path with a padding of nameLength characters after "runtime-", so one data row reaches the long-path case.

The stopped case only applies off Windows. The test sends SIGSTOP to the first copy and runs a 5 ms timer that waits for a modal widget to appear, then sends SIGCONT. claim() must return false. The modal must have been seen, and the whole call must finish under 2000 ms. That checks three things at once: the message appears within roughly the one-second deadline, the stopped copy is reported rather than ignored, and the wait still ends with the running copy's answer once it resumes. That row returns early, so it does not go on to the window checks the killed rows make.

These rows show message boxes, so they need a live event loop. I'll move secondStartBringsLedgerForward and its _data up, ahead of closingLedgerEndsApplication and closingLedgerEndsEventLoop, next to ownLookAndSpanish, which has the same need.